The dynamics engine allocates more scratch memory per block than it needs. Stage 2's mid/side detector buffers get their own rows even though stage 1's detector rows are finished by then. The engine's scratch memory should shrink with identical audio output. This is part of a wider effort to cut per-bus buffer memory.

Right now scratchFor hands out numScratchArrays = 12 rows of numSamples floats. xMid and xSide each take a fresh row after midFactor and sideFactor. But stage 1's detector values in xL and xR are only read by stage 1's followers. By the time stage 2 computes its mid/side detector values, those rows are dead. So I can alias xMid to xL and xSide to xR and drop the count to 10. Reusing existing rows keeps the carving logic simple. A separate pool or a new lifetime-tracking scheme would be more work for the same saving.

The risk is ordering. If any stage-1 follower still reads xL or xR after stage 2 starts writing xMid or xSide, output silently changes. So I still need to check the process path for that, including the branch that runs both stages. I'll add a comment at the aliasing so later reordering doesn't break it. A test should compare output before and after across stereo, mid/side and dual-stage configurations and expect bit-identical output.